The Schedule page's single button always reads "Start/Stop Schedule". The user can't tell from it whether pressing it will start or stop the schedule. After a switch, the status only says "Schedule status has been toggled." The page's state also goes stale until the next refresh.

The button should say what it will do: "Start Schedule" or "Stop Schedule". After a switch, the message should say which way the switch went, and the status panel should show the state the switch left. Two typos also need fixing: "shedule" and "take affect".

Today ScheduleTexts has one fixed Toggle caption, and the model only knows the schedule state from the record it reads on a refresh. On success, SwitchSchedule sends "A04" and then "A02" or "A03", and reports a generic "Toggled" message. Nothing reads the state again afterwards, so panel 3 and the caption could not follow a switch even if they depended on state. I'll split the caption into Start and Stop texts and add a model query, switchCaption, that picks between them by record_.ScheduleEnabled alone. Running but not enabled therefore counts as "Start Schedule", which matches panel 3 showing "Disabled" in that state. On the actions side, a successful switch reads "A04" once more, keeps the result in an optional stateAfter, and the message becomes "Schedule started." or "Schedule stopped.". The model also gets scheduleSwitched(enabled, running) so the page can apply that post-switch state to the record without a full refresh.

If the re-read fails, stateAfter stays unset and enabledAfter and runningAfter report false. The page should probably skip scheduleSwitched in that case rather than show a false "Disabled"; the caller still needs a look. Tests should pin the caption and panel for all four enabled/running pairs, both after a refresh and after scheduleSwitched on a page refreshed with the opposite enabled value. They should also check that the command sequence ends with a second "A04" only on an actual switch.